Proofs played with enemies on are stored today as key script files whose first line reads "# seed N". That makes the proof depend on the keys reproducing the same game from that seed. A proof should instead be a real game replay of the one-level custom game: the same kind of recording the game itself plays back. The tool should then check a proof by playing that replay for the given set and level, saying why when the file is not such a replay. The contact sheet should read a proof's seconds from the replay file.

Right now the tool header has a struct called Replay that holds the outcome of running a key script: completed, ticks, gold left, holes used and a reason. playScript reads the script text. When enemies are on, it also requires a "# seed N" first line, sets setup.seed from it and calls replayGame. scriptTicks serves both plain scripts and proofs; its comment says a proof ends in the tick its level is completed. I want proofs stored as the game's own replay format, which lives in replay/Replay.h and is also named Replay. Including that header would clash with the tool's struct, so I am renaming the tool's struct to ScriptRun. That name fits better anyway, since it describes the result of a run. Where the header names the game type I qualify it as ::glint::Replay. The tests and callers that use tool::Replay have to move to ScriptRun.

I am adding recordProof, which plays the key script in the one-level custom game the setup makes and returns the recorded replay, ending in the script's last tick. I am also adding playProof, which takes a set, a level and a loaded replay and plays it until the level is completed or lost. It reports why through an out-string when the file is not a replay of that game. In playScript, the enemies branch then loads the file with Replay::load, prefixes any error with the path, and hands off to playProof. The non-enemy path keeps calling replayGame. It now sets why from run.reason whenever the run does not complete, since the enemies case no longer passes through it. The per-tick bookkeeping in replayGame probably belongs in a shared watcher so that both paths report the same figures.

scriptTicks no longer covers proofs, so I need a proofTicks that reads a replay file's game ticks, returning -1 when the file cannot be read. The contact sheet should switch to proofTicks. A test should record a proof with enemies on and play it back through playProof. It should check that the playback completes in the same tick as the script run, and that a replay of the wrong set or level is rejected with a reason.